Several run tests each carry their own copy of the code that finds the fixture folder and plants the player who played the simple road (users.dat, Road.dat, scoretable.dat) into a fresh home. Each test also repeats the fallback definition of the fixtures path. The copies can drift apart. The shared run-test support header also still holds a control finder and a control-click helper that nothing uses any more. I want one shared way to reach the fixtures and plant that kept player, and the dead helpers cleaned out, so the tests stay consistent and easier to maintain.

Today the fault-run tests, the random-input test and the demo/road tests each define VELM_RUN_FIXTURES with an empty-string fallback. Each builds paths by concatenating std::string(VELM_RUN_FIXTURES) with a file name. The fault tests have a KeptPlayer map and a PlantPlayer helper. The random-input test has its own PlantPlayer loop over the same three names. The road tests have a FixturePath helper. The fault and random-input tests both read from the "simple" subfolder and write into home.DataFolder(), so the logic is the same twice with slightly different shapes.

The support header already has ContentFolder() wrapping VELM_CONTENT_DIR with a fallback define. The natural move is to mirror that: define the VELM_RUN_FIXTURES fallback once in the runtest namespace area and add a FixtureFolder() accessor beside ContentFolder(). I will also move KeptPlayer() and a planting function into the header, taking a RunHome. KeptPlayer stays public because the fault tests use the raw bytes directly. That is why they will pull it in with a using-declaration rather than only calling the planter. I'm keeping the map-returning form rather than the random test's read-and-write loop, because a map serves both callers.

The header also has LParam, FindControl (which searches ButtonWidget and Checkbox by id, depth first, skipping hidden widgets) and ClickControl. These are probably unused now. I should grep before deleting. If nothing references them, they go, along with the Checkbox include. ButtonWidget stays because Click still uses it.

After that, each test file drops its local define and helper and calls runtest::PlantKeptPlayer or runtest::FixtureFolder. One edge case is the empty fallback. If the build does not set the define, paths become "/simple/..." just as before, so behaviour is unchanged. The existing fault, random-input and demo tests are the check: they should still find and load the kept player exactly as before.